The service's only guard against a second instance is the data lock in its configs directory. Two instances whose settings name different configs directories, but the same bases, package store, index or logs directory, can both start and write the same files. This also happens when one instance spells a directory differently or reaches it through a symbolic link. Startup should refuse in that case, whatever the second instance's settings say. The refusal should name the directory, the setting it comes from, and the process and account holding it. The settings file should also be confirmed trustworthy before any setting is read, because it decides where the service writes.

Today `prepare_runtime_directory` checks /proc and reads the runtime directory from the settings. It then takes `take_data_lock` on the configs directory under the service name and creates the runtime directory. Nothing covers the other directories the service writes. An instance with its own configs directory therefore passes that lock and can share bases or logs with a running one. I could compare the configured paths between instances, but paths differ by spelling and links, and the other instance's settings cannot be read reliably. So I lock the directories themselves, through `service_management::take_directory_locks`, and keep the result in a new `directory_locks` member of `runtime_directory`. I take them right after the data lock and before the runtime directory is made, so a refused start leaves nothing behind.

The list comes from a local helper. It covers the configs dir, the bases dir, the package store for the current version (from `get_bases_dir_for_current_version` on that bases dir) and the logs dir. It also covers the directory holding the index file, because the index file itself is not a directory. `get_directory_path` may leave a trailing slash, so I strip slashes while the path is longer than one character; that way "/" survives. Each entry carries a label built from the product's value names, such as "package store in" the bases setting, so the refusal text says where the path came from. The list can overlap: configs and bases may coincide, or the package store may sit inside bases. The locking side keys on device and inode, so one directory is locked once. A missing directory gets a shared lock on its nearest existing parent. Whether the data lock and a directory lock on the configs directory can conflict within one process probably needs a look.

Before reading any setting I call `security::require_trusted_registry_file`, since every path comes from that file. Tests should pin down the following. A link to a locked directory, or another spelling of it, is refused with the directory, the setting and the holder named. A duplicate entry is locked once. A missing directory's shared parent lock coexists with other shared holders and is refused by an exclusive holder.